The expected never-published state body in the LocalServerTest suite is held in a constant named in a k-prefixed camel case style. That does not match the project's convention for constants, which is upper snake case. Rename it so the test file reads consistently, with no change to test behaviour.

The test file defines a file-scope std::string holding the JSON body that /state returns before anything is published. It has online and remote_enabled set to false, and updated_at and state set to null. RoutesStatusesAndHeaders compares against it for both GET /state and GET /state?local=1. Its name, kNeverPublished, follows a Google-style k prefix rather than upper snake case, so I'm renaming it to NEVER_PUBLISHED. The string itself stays byte-for-byte the same.

A purely mechanical rename is enough. Every reference has to follow, which means the declaration and the two table entries in the cases array. Other tests in this file that compare against the same constant probably exist too, so I should search the whole file to be sure nothing still points at the old name. No test needs to change in meaning. The existing route table already pins the expected body, and it should still pass as before once the code compiles.